On a slow machine, a second right click on the tray icon while its context menu is still opening brings up a second menu on top of the first. Only one tray menu should ever be open at a time, so extra clicks during that moment should do nothing.

Right now ShowMenu calls load(), bails out only when there is no icon or the form is unloaded, builds the menu lines, and then blocks in m_icon->popupMenu(lines) until a choice comes back. That call probably runs a nested event loop. A second right click delivered during it re-enters ShowMenu, and nothing stops it, so it opens another popup. I'll add a member flag on the class that is set just before popupMenu and checked in the early return. The existing m_menuStarted looks unrelated, though its exact role still needs a look, so I won't reuse it.

The flag has to be cleared after popupMenu returns, but only once the QPointer self confirms the form still exists. Writing to a destroyed object would be wrong. I'll clear it before the m_unloaded and validIndex checks, so a cancelled menu or an invalid index doesn't leave the tray permanently locked. A test should cover three things. A call to ShowMenu made while popupMenu is running must return without opening a second popup. After a cancelled menu, the next ShowMenu must open a menu normally. A valid choice must still emit MenuClick exactly once.